Blurred bands that touch the gel's bottom or top row are packed badly in the atlas today. Bottom-lit cells must sit on the atlas's bottom row. Top-lit cells all share one row shift above everything else, and at render time they are moved up to the target's top row. This wastes atlas height and spills bands into the slower layer path when they don't fit. It also ties the plan to the target texture's height. These cells should pack as low as they fit, like any other cell. Their reads past the gel's bottom or top row should still see that row repeated.

Today planAtlas cuts a band's footprint at every edge it is lit on. On the bottom and top this relies on the atlas's own edge to repeat the gel's row. That forces the placement. Groups lit on kBelow (with or without a side) go first and may only take row 0 in their allowed columns, and any that don't fit there are layered. Groups lit on kAbove are collected into atTop. One shared `rows` is computed to clear every cell beneath them, and they are placed there if that stays within maxRows; otherwise they are layered too. Afterwards the renderer calls raiseTop so those cells land on the actual target's top row, because the texture's top row is what repeats above it. That is a lot of machinery, and it costs height or layering for what is only a boundary condition.

The way out is to stop using the atlas's vertical edges at all. The footprint keeps its full vertical reach, so I drop the mClippedBelow and mClippedAbove clamps in planAtlas and keep only the left and right ones. The cell then includes rows below 0 or above pixelSize.y in gel terms. Those extra rows become margin rows that the renderer fills by repeating the gel's edge row. For each cell, take records how many there are in a new mCellMargins entry. The bottom count is max(-f.mMin.y, 0) when the lead band is clipped below, else 0. The top count is max(f.mMax.y - pixelSize.y, 0) when it is clipped above, else 0. Left and right stay as they are: a cell still stands against the atlas's side edge, so clamping there is still correct.

Once the vertical edges don't constrain placement, these groups can go through placeLow like everything else. groupsLitOn then compares only the kLeft|kRight bits of the lead's edges. The dedicated bottom loop, the atTop block, the `fits` helper and raiseTop all go. The renderer no longer calls raiseTop, so atlas rows no longer depend on mAtlasFbo's height. I'm choosing margins over keeping a special row for each edge because one repeat mechanism serves both edges and leaves the packer uniform. Bands lit on both the bottom and top rows still go through the layers, as the comment says.

One subtlety is grouping. If a group's lead is lit on the bottom or top, there is one edge row for the whole cell. So the members' vertical offset must be 0: rows keep their gel position, and every member's repeated row sits at the same atlas row. Otherwise the offset aligns lower corners as before. kAbove previously aligned the tops; now both edges give zero offset. I should check that the grouping rule still keeps other members lit on no edge but the lead's. It probably does, since that part is unchanged.

On the rendering side, blurIntoAtlas has to know each band's cell so it can find mCellMargins and write the repeated rows before reading them. That work needs a careful look in its own right. The test helpers must match the planner: footprintOf loses the vertical clamps, and expectCellsAsLowAsTheyFit should check every cell, including bottom- and top-lit ones.

Tests should pin down several things. A cell stands against its lead's left or right atlas edge, and every band's reads lie inside its cell vertically, always. mCellMargins has one entry per cell. For a lead clipped below, the bottom margin equals its vertical guard margin, and the cell's bottom plus that margin equals the lead's y shift. For a lead clipped above, the top margin also equals the guard margin, and the cell's top minus that margin equals the shift plus pixelSize.y. Whenever a cell has a margin, all its bands share the lead's y shift. The old assertions about row 0 and about raising to a taller target go away.